The record-delete confirmation ("Διαγραφή εγγραφής;") is written out separately in the navigator and in the grid, each with its own copy of the question text and its own Yes/No dialog call. The two should ask the same question in one shared way, so they cannot drift apart.

Today TDBNavigator::BtnClick handles nbDelete by checking confirmDelete_ and then calling MessageDlg with a file-local DeleteQuestion constant, mtConfirmation and {mbYes, mbNo}, returning unless the answer is mrYes. TDBGrid::DeleteRecord does the same behind dgConfirmDelete, using its own copy of DeleteQuestion. Two literals of the same wording invite divergence: a change to the text or the buttons would have to be made twice.

I'll put the question in one small shared UI helper, which I'll call ConfirmRecordDelete(), that returns true only when the user answers Yes. Both callers then test !ConfirmRecordDelete() and keep their own gates, confirmDelete_ and dgConfirmDelete, as they are. The local constants go away. The navigator keeps its message_service include, and whether it still needs it should get a look. A test should check that a No or closed dialog leaves the record in place, and that Yes still deletes it.